A fuel chain whose feedstock transport uses a mode with no published energy intensity, such as "Inland barge", still shows a carbon-intensity figure. Every row's default fuel use then comes out as 0, so the number is wrong. The chain should show no number and ask the user to enter the actual "Energy intensity of transport" for that mode.

Today UnpublishedDefaultReason walks the chain's modules and only asks LacksPublishedDefault whether a default is unpublished for the chain's process, origin or feedstock. A transport module whose mode leaves EnergyIntensity at a default nobody accepted, and whose mode item has no EnergyIntensity column, slips through. Its rows then use zero fuel while the chain still reports a number. I'd rather not bend LacksPublishedDefault, which is about the directive's published tables. Instead I'd give modules an overridable DefaultWithoutFigure. It returns the value lacking a figure plus a source phrase, and the walk feeds that into MissingFigureReason. TElemTransport returns EnergyIntensity only when the intensity is missing and RowsUseDistance() holds. A chain whose rows the user filled in, or whose intensity the user accepted or typed, keeps its result.

The header comment should mention transport modes. The test adds a case where the transport row with mode "Inland barge" yields the exact message naming that mode and the caption, and a result of 0.